The automation port currently runs every client's command lines from a single shared queue, strictly in arrival order. One automation client that floods the port can therefore make every other client's commands wait behind its whole backlog, even though only the total queued bytes are bounded. We want each connected client's commands to be run fairly, so that one client's backlog never delays another client's next command by more than one turn. A client that sends far more than it could sensibly have waiting should be dropped, and its pending commands discarded with it. Refused and dropped peers that keep reconnecting should also no longer fill the log.

Today the server keeps each socket's unfinished text in a map from socket to QByteArray and pushes every complete line into one AutomationLineQueue. That queue is bounded only by MaxQueuedBytes across all clients. Because it is a single FIFO, lines from a client that sends a thousand commands all sit ahead of a second client's single take. With takes pacing the thread by 200 ms, that is minutes of delay. Nothing ties queued lines to their sender either, so lines from a client that already left still run.

I will give each client its own bounded queue inside AutomationLineQueue and have Take hand out one line per client in round-robin turn. Separate threads per client would be wrong, because lines must never run two at once (RunLock exists for that). Per-client limits go in the header as MaxClientQueuedLines (256, about a minute of takes) and MaxClientQueuedBytes. The global MaxQueuedBytes stays as a backstop. The server needs a stable identity per client rather than the socket pointer, because the thread must know whose line it runs, and a pointer could be reused after deletion. So I replace the map value with a ClientState holding an Id from nextId_ and the Partial text. Disconnects must call Forget so a departed client's lines disappear. Per-client thread state such as the page folder then gets cleaned up through TakeForgotten. RunLine and PageFolder consequently take a client id.

Refused peers and dropped clients can repeat endlessly, so I route those warnings through ombrix::RepeatedWarning members, refusedPeers_ and droppedClients_, instead of logging every occurrence. Tests should pin down several things. Two clients' lines interleave one each, even when one client queued many first. A push past 256 lines or the per-client byte limit fails without queuing, and the server drops that client. Forget removes that client's lines from the total Bytes and from its turn. A failed push by a client with nothing waiting leaves no empty entry behind.